In the date picker, the day wheel should show days the chosen month does not have, such as 31 in April or 29 and 30 in February of 2026, in a dimmed, non-black colour. Today this apparently happens only when minimum or maximum limits are set. Without limits those days look as valid as the rest, which misleads the user.

The day column is component 2 of the picker's wheels, and each day row is a UILabel whose textColor should tell real days from missing ones. The existing test shows that picking a day the month lacks turns back to the month's last day, so that clamping already works. The greying of impossible days seems to be tied to the limit handling, probably because the colour is only worked out when a minimum or maximum date is set. Rows then stay black when no limits exist. I need to check how the day label's colour is chosen and make "past the end of the chosen month" count as unavailable whether or not limits are set.

For the test, I call setDate, run the host until idle, then read each label through viewForRow(day - 1, 2). The wheels only build views for rows in sight around the day shown. So I set April 30 and check that 30 is black and 31 is not. Then I set February 28, 2026 and check that 28 is black while 29 and 30 are grey. I assert that each view expected to be grey exists, so a missing view cannot pass as a grey one.